Decoding JSON into JS values sometimes gives numbers that are off in the last digit. A double that was encoded and then decoded does not always come back as the same value, so values do not round-trip. Numbers should be read with correct rounding, the way JavaScript reads them. A number too large for a double should become infinity and one too small should become zero. The existing limits on nesting depth and object member count must still be enforced, with the same error messages. Decoding also does not need to build a whole intermediate JSON tree before converting it.

Right now `decode` calls `json::parse` into a monotonic resource, using `max_depth` set from `limits.maxDepth`. A recursive `Converter` then walks the resulting `json::value` tree and turns it into `platform::JsValue`. Every number goes through boost's own result: int64 and uint64 are cast to double, and doubles are taken as they are. The trouble is that boost's double conversion is not always correctly rounded, so the last digit can be wrong. Then `encode` followed by `decode` does not give back the same double. The uint64 cast also rounds big integers on its own path instead of going through one proper conversion of the number's text.

The fix is to read each number from its source text with a correctly rounded conversion. `std::strtod` does this. It also matches JavaScript at the extremes: overflow gives infinity and underflow gives zero. The DOM `json::value` only keeps the parsed number, not its text, so converting after parsing cannot work. I could try turning on a precise-number parse option if the Boost version has one, but I would rather not depend on that. A SAX-style handler driven by `json::basic_parser` is given the text of each number in its `on_int64`, `on_uint64` and `on_double` callbacks, along with any pieces that arrive through `on_number_part`. That covers what I need, and it also drops the intermediate tree. The handler needs `boost/json/basic_parser_impl.hpp` to be included.

The handler, which I'll call `Builder`, keeps a stack of frames. Each frame holds the container being filled (a `JsArray` or a `JsObject`), the pending key, and a count of members. Strings, keys and numbers can arrive in parts, so I collect them in a single `text_` buffer and hand strings and keys over with `std::exchange` once the value is complete. The member limit is now checked as keys arrive, in `on_key`. This stops the parse early instead of after a whole object has been built. Stopping means setting `error`, assigning some error code to `ec`, and returning false. Once the parse is done, `decode` checks `builder.error` before anything else, so my own reason is reported instead of the code. Depth is still limited by the parser's `max_depth`, and the "nesting deeper than" message stays. The size limits a handler must declare are all set to the maximum.

The parser needs careful handling. `write_some(false, ...)` with more=false parses the whole input. If it consumes fewer bytes than the text's size and gives no error, there is trailing data, and I report that as `extra_data` to keep the earlier behaviour. Repeated keys: `JsObject::set` with the last key should keep the last value. I should check that `set` really overwrites and does not append. Numbers like `-0`, `1e400` and `1e-400` should come out as -0, infinity and 0. After calling strtod I check that it used up the whole text. The parser has already validated the number syntax, so this check is only a safeguard. strtod depends on the locale, and if the host changes LC_NUMERIC, a decimal point could be misread. Requiring that the whole text was consumed at least turns that into an error rather than a wrong value.

The parser may be configured to allow comments, so the comment callbacks do nothing. When the top-level value ends, `add` finds the frame stack empty and stores the value in `result`.

Tests should check that many doubles survive an encode-then-decode round trip exactly, including ones known to be tricky. They should cover large integers beyond 2^53 and beyond uint64, overflow to infinity and underflow to zero, a number split across input parts if that can be tested, and keys and strings that contain escapes. The member-limit message should appear when an object has exactly one member over the limit. The depth message and trailing-data errors should still be reported, and a duplicate key should keep its last value.